The bit crusher and the wave crusher each carry their own copy of the dry/wet mixing and the on/off crossfade, and the copies have drifted apart. When the wave crusher is switched off and its fade has finished, its output is computed by arithmetic instead of being exactly the aligned dry input, and a full-wet mix still does work it could skip. I want both processors to follow one dry/wet rule and one on/off rule, so they behave the same and any future fix lands in both.

Today BitCrusherProcessor::blendDryWet loops over channels itself. With a constant amount it skips the work when the weight is exactly 1, and otherwise computes dry + w·(wet − dry). blendEnable returns early when the ramp is settled at 1, copies the dry signal when settled at 0, scales by the target when settled elsewhere, and blends with the ramp buffer while fading. WaveCrusherProcessor has a private blend with no skip at w == 1. Its settled-off case multiplies by zero and adds the dry signal instead of copying it, so it is not guaranteed to match the aligned input exactly; a non-finite wet sample, for example, would still reach the output.

I will add two shared functions next to EnableRamp in the qz namespace. The first applies the dry/wet rule with a per-channel constant or a per-sample amount. The second copies the dry signal when settled off; otherwise it uses the first function, with the target as a constant amount when settled or the ramp values while fading. The skip at w == 1 then covers the settled-on case, so that case needs no branch of its own. Both processors call these, and WaveCrusher's blend and its declaration go away. The enable path builds fixed two-entry pointer arrays, so it clamps to at most two channels. The bit crusher's old enable loop had no such limit, so I still need to check whether either processor can ever see more than two channels.

A test should check that an amount of 1 leaves the wet signal bit-identical. It should check that settled off gives exactly the dry signal, even when the wet signal holds NaN. It should also check that a fading ramp gives dry + ramp·(wet − dry) per sample, and that constant and per-sample amounts agree when all the values are equal.